When a show moves on, or is started again, for a song that has no pictures of its own, it still shows the pictures picked for the previous song. Each song should show its own pictures, and the program's built-in pictures when it has none.

Today both present() and showGoesOn() call background.setFromSpec with the current song's pictureList on the shared BackgroundMediaList. The comment says it all: "the song's own background, or the last one shown". With an empty spec, setFromSpec probably leaves the existing entries alone, so the last song's pictures carry over. It probably falls back to the built-in pictures only when the list is already empty. I want to keep that fallback rather than duplicate it here. So the simplest step is to clear entries before calling setFromSpec. Then an empty spec lands on the program's pictures. I still need to confirm that setFromSpec really behaves that way.

Both call sites need the same two steps, so I put them in one private helper and declare it in the header beside showGoesOn. A test should set a picture on one song and present it. It should check that the first entry is that picture. It should then open a second song without pictures, present again, and expect exactly the three built-in picture names.